Several test files each define their own private helper to turn a filesystem path into the wide string that the library's API takes. The copies have drifted apart. Some pick a Windows-specific conversion and others always convert through the narrow string, so the same test idea behaves differently depending on the file it sits in. I want one shared path-to-wide conversion in the common test support code. Every test that hands a path to the wide-string API should use it, so that the conversion is correct on every platform and lives in one place.

Today this hostile-input test file defines its own `Wide`, which returns `*platform::ToWide(path.string())`. It uses it everywhere a `fs::path` goes into `QVE_Helper::Decrypt`, `Verify` or `ScanFolder`. At least four other test files carry the same one-line function. Two of them (the decrypt-file tests and the folder-walk tests) wrap it in `#ifdef _WIN32` and use `path.wstring()` on Windows. The others, this one included, always go through the narrow string. The files-layer test even calls an unqualified `ToWide`. So there are three slightly different spellings of one idea.

The unguarded copies are the worry. On Windows, `path.string()` converts to the narrow code page, which can lose characters and then dereference an empty result. The guarded copies avoid that. The others work today only because their tests are probably POSIX-only: this file uses `fork` and `mkfifo`. That is luck, not design. The next person who copies a helper will pick whichever version is nearest.

The fix is to move one guarded version into the shared `testing` namespace as `WidePath`. It keeps the `path.wstring()` branch on Windows and the `ToWide(path.string())` branch elsewhere. Each file then pulls it in with `using testing::WidePath;`, as it already does for `ReadFile`, `TempDir` and `WriteFile`. I considered keeping local helpers and just adding the `#ifdef` everywhere, but that keeps five copies to drift again. I also considered pointing tests at `ToWide` directly, but that loses the Windows branch. I am giving it a new name rather than reusing `Wide` so that a forgotten local definition clashes loudly instead of shadowing quietly.

Edge cases follow from the call sites. The folder-walk test passes a `const char*` such as "one", so `WidePath` must take `const fs::path&` to keep that implicit conversion. On POSIX the helper still dereferences the optional from `ToWide`, so it is only for paths that are valid UTF-8. In this file, the tests that build non-text names (the `\xff\xfe` and `\xc0\xaf` entries) only hand the parent `logs` folder to `ScanFolder`, never those names. `PathTextWithNoNarrowForm` builds its bad path by appending a lone surrogate to `WidePath(dir.path())` rather than converting it, so it stays valid. The non-ASCII folder test relies on UTF-8 round-tripping, and the POSIX branch preserves that.

Besides this file, the decrypt-file, thread-stress, files-layer and folder-walk test files all switch over. The shared helper header gains the definition, and I still need to check that each test target already includes that header and links the platform conversion. Some lines get longer once `Wide` becomes `WidePath`, so a few calls need rewrapping for the formatter: the four-element `Verify` call here, and the first `Decrypt` comparison in the thread test. The `platform` using-declarations in these files may become unused afterwards, so I should look at each one before deleting anything.

The tests that already exist pin this down, because behaviour should not change. Every call site should get the same wide string it got before on POSIX, and the same one on Windows where a guarded copy existed. If anything, the right test is the existing non-ASCII paths test passing unchanged, along with the files-layer test that opens `caf\u00e9.bin` by wide path and reads it back through the UTF-8 name.